Loading a module from a named pipe hangs the player: the open blocks waiting for a writer before the loader can tell it is not a regular file. Other file loaders in the app, such as the picture reader, the page viewer, and whole-file string and memory-stream loads, accept pipes and devices too, or read without a sensible size limit. Loading a pipe, a device, a folder, or an oversized file should fail promptly with the usual error each caller reports today, never hang or fill memory.

ReadFileBytes in the module loader opens the file with fopen in "rb" mode, then uses fstat to check that it is a regular file. It computes the byte count from st_size, the offset and the length, checks it against kMaxModuleBytes, resizes the buffer, and reads after an fseek with the offset cast to long. The S_ISREG check comes too late for a FIFO, because fopen on a pipe with no writer blocks inside open() and never returns. A device like /dev/zero is refused by that check, but only because this one loader makes it. The picture reader uses TFileStream with no type check, the HTML viewer streams an ifstream to the end, and TFileStream itself opens anything.

So the open-without-blocking, check-the-type, cap-the-size logic belongs in one shared place, gui::ReadRegularFile in gui/FileLoad.h. It takes an optional offset and length and returns a FileStatus. TFileStream can open through the same primitive. Here I only map statuses onto BASS codes, keeping the meanings the code has now. A bad offset is BASS_ERROR_ILLPARAM and too large is BASS_ERROR_MEM. Everything else, whether missing, unreadable, a folder or not regular, is BASS_ERROR_FILEOPEN. On any failure I clear out. The old code also turned a bad_alloc on resize into BASS_ERROR_MEM, so I still need to check that the helper reports an allocation failure in a way that keeps that mapping. The sys/stat include and FileCloser are no longer needed in this file.

The tests pin the behaviour down. BASS_MusicLoad on a freshly made FIFO must return 0 with BASS_ERROR_FILEOPEN instead of hanging, and so must a symlink to /dev/zero. An alarm watchdog turns a blocking open into a failed run rather than a stuck one. The existing cases for a folder and an empty file stay as they are. The viewer gets a matching test covering a pipe, a device, a folder and a sparse file one byte over the page limit.